The refusal test in the end-to-end suite declares its own struct just to hold four table rows. Each row repeats a hand-written label next to the command steps that already say what the row does, and the applicant index comes from pointer arithmetic on the array. Sibling tests in the suite are being moved to plain tuple tables unpacked in the loop header. This test should follow the same form, so the tables read alike, while the four cases and what each one checks stay exactly as they are.

The test now declares a local Row struct holding a name, an expected status, a reason substring and newline-separated steps, where a leading "!" means the step runs with the wrong password. The loop uses row.name for SCOPED_TRACE. It builds the applicant name from &row - rows, which gives applicant0 through applicant3. Each step line is split into words and passed to run, and the status and output of the last step are checked. The name field repeats what the steps already spell out, and the other tables in the suite are turning into std::tuple rows with structured bindings, so this one should match them.

I'll use a tuple of status, reason and steps, bind them in the range-for, and trace on steps instead of a label. The steps string is specific enough to tell a failing row apart. For the index I'll keep a counter rather than take the address of a bound element. Pre-incrementing it makes the applicants applicant1 through applicant4. That is fine because each name only has to be unique within this test, but it is worth checking that no other test in the fixture reuses those names.

Binding a tuple element called steps clashes with the istringstream that is also named steps. I'll rename the stream to lines. The checks stay as they are: EXPECT_EQ on the status with the output streamed in, and HasSubstr on the reason. Every case keeps its expected status and message fragment, including the multi-step pickup and the revoke-then-renew case. A passing run should show the same four refusals as before.